The fast-mode test's helper type has the very generic name `Run`. In a test binary that links many files together, such a name can collide with another type of the same name. It should get a name that says what it holds, and the test should keep working unchanged.

Today the FastMode test declares a helper struct named Run. It holds a test::TestGame and a FixedPrompt filled with 50 copies of the scene's answer. Its constructor takes the shared assets, the Scene and a skipPixels flag, hooks the prompt into the platform and turns on DebugMode. SkippingPixelsLeavesEveryFrameTheSame builds two of them with make_unique, one drawn and one fast. Run is a very likely name for some other test or helper to use too. If this one sits in the global namespace, a second Run in the same test binary would be a one-definition clash, and the linker may not catch it. I still need to check whether it is inside an anonymous namespace.

I could wrap it in an anonymous namespace, but renaming it to something tied to scenes costs less and also tells a reader what one instance means: one run of one scene. The rename covers the struct, its explicit constructor and both make_unique calls. Nothing about its members or setup changes. The existing test itself is the check: it must build and still find the drawn and fast frames identical for every scene whose stage script exists.